The platform tests and the main-window test fixture each carry their own small helpers: reading and writing raw files, converting between std::string and QByteArray, and setting up a fresh temporary working directory. The copies differ in small ways. One file-writing helper hides its failure from the calling test, and the platform tests never leave the temporary directory after each test. I want one shared set of test helpers that both suites use. Each test should then start in a clean directory that is properly torn down, and a failed fixture write should fail the test.

Right now the platform test keeps its own anonymous-namespace helpers. `bytes` turns a std::string into a QByteArray and `str` does the reverse. `writeRaw` opens a file and writes content, with a QVERIFY on the open. `readRaw` returns the file's contents, or "<missing>" if it cannot be opened. `init` builds a new QTemporaryDir, checks it is valid and makes it the current directory. There is no `cleanup`: the previous QTemporaryDir is only destroyed when the next `init` replaces it, and the last one goes away with the test object. The main-window fixture carries near-twins of the file helpers, `readBytes` and `writeBytes`, along with the `sjis` and `sjisBytes` encoders, all as inline functions in its own header.

The duplication is only part of the problem. `writeRaw` uses QVERIFY inside a void helper, so a failed open just returns from the helper. The test keeps running and fails later against a missing or stale file, with a confusing message. The fixture's `writeBytes` does this better. It returns a bool that is true only if the open succeeds and the full byte count is written. That makes it the right one to share. I'll make every platform test that prepares a file wrap the call in QVERIFY, so a setup failure stops the test at the line that caused it. `readBytes` behaves like `readRaw`, with the same "<missing>" sentinel, so the assertions that compare file contents keep their meaning.

So I'm moving these helpers into a shared test header that both the platform test and the main-window fixture include. The conversions get clearer names, `sbytes` for QByteArray to std::string and `qbytes` for the other direction, so a reader can tell the direction at a glance. I'd rather do this than keep a private copy in each test file: two nearly identical copies already exist and have already drifted apart.

The temporary directory setup moves into a small `WorkDir` type, so each suite doesn't repeat the create, validate and change-directory steps. The platform test then holds a `std::unique_ptr<WorkDir>`, creates it in `init` and resets it in a new `cleanup`. That ties the directory's lifetime to a single test, not to whenever the next test starts. I expect `WorkDir` to check validity and change into the directory on construction, as the old `init` did. It should probably also return to the previous directory before it is removed, so nothing keeps running from a deleted path. I need to write it that way, since `cleanup` now relies on it.

A few other call sites need updating. These are the codec round-trip checks, `StrToInt` and its error-message comparison, `splitLines`, and the `TStringList` value lookups. All of them are direct renames. The tests that chmod the directory and run as an unprivileged user depend on the current directory being the temporary one, and that still holds. The fixture still needs `sjis` and `sjisBytes`, so those must come from the shared header. The fixture's other includes need a look, to make sure nothing relied on what the removed inline functions pulled in.

No new behaviour is under test here. What matters is that the suites keep passing unchanged. In particular, `safeWriteFailureLeavesOldFile` should still see exactly the expected file list in `data`. That only works if each test starts in an empty directory, which is what `WorkDir` plus `cleanup` should guarantee.